The two rendering back ends each carry an identical copy of the packed-texture loading preamble and its naming helpers. These are the steps that read the .TEX entry from the archive, check its header and set up a record. I want a single shared implementation of those steps, so the back ends cannot drift apart and a fix lands in one place.

Today each back end has its own file-scope gKey and gPath buffers, its own TakeNames, FillNames and NewRecord, and a TexLoadPacked that repeats the same steps. It takes the .TEX name and raises GameFatalError when strlen of the path is under 4 or when PakLoadFile from archive slot 1 fails. It then retakes the name as .3DF so the record keeps the name the texture has elsewhere, allocates a zeroed record with handle -1, and drops the record if TexParseHeader rejects it. Only what follows differs: one back end copies the texels into a surface, the other into a MemAlloc buffer.

I'll move the shared part into the common texture code behind one call. That call returns the file buffer and hands back the record through an out parameter, and it fills the names into the record itself. The names become a small struct, so LoadLoose in each back end can keep a single instance rather than two loose globals. The failure cases need care. A null file means the fatal screen has already been shown. A non-null file with a null record means a bad header or a full pool, and the caller still has to MemFree the file. The back ends no longer call FillNames on success, which they did before, so a test should check that a record's path ends in .3DF and that its key matches.